Today a "sync.pending" that is not a regular file, such as a directory or a symlink to one, is treated as a harmless leftover. The database opens, but every later sync of both files fails, including the silent one made when a handle closes. Such an entry may also stand in for a real marker whose renames were never made, so the database can open half-synchronised. Opening should refuse this case and leave the directory untouched. Separately, an opening that has just made and synced a marker's renames should still succeed when only the marker's unlink fails.

At the moment `finish_interrupted_sync` treats a marker that renames nothing and cannot be removed as harmless, and its header names "a directory named sync.pending" as one example. A marker that did rename files but cannot be removed is an IoError. The test `AMarkerWithNothingToRenameNeverStopsAnOpening` pins this down. Its directory cases open as EARLIER, and on writable media the marker is still there afterwards. The next sync then fails with "Failed to open file for writing", and the index is left as it was until the test calls `fs::remove_all` on the marker.

That tolerance has two costs. First, while the directory sits in the marker's place, no sync of both files can ever succeed, and the sync made when a handle goes away fails with no one told. Second, a directory cannot be read as a marker, so the opening cannot tell it apart from a marker whose renames are still owed. Suppose the index has already been replaced with the later state and the records' temporary is still lying around. An opening that carries on serves a mix of the two states. Neither cost is what "harmless" should mean.

I want a separate check, `check_sync_marker_replaceable`, that runs before anything changes. It follows symlinks and refuses anything that is not a regular file, returning IoError `Failed to finish an interrupted sync: "sync.pending" is not a file`. I considered two alternatives. One is to `remove_all` the directory as it is found, but that throws away whatever it might stand for and still does not finish the owed renames. The other is to keep opening and let sync report the problem, but that is the failure I am fixing. Refusing leaves the decision to whoever owns the directory, and once they remove the entry the opening works.

I also want to loosen the other rule. If the opening has made a marker's renames and synced the directory, a failed unlink changes nothing that matters, because the marker renames nothing any more. Keeping it is harmless, so failing the opening over it is needless. The header comment for `finish_interrupted_sync` needs rewording to say this and to drop the directory example. The error cases it lists should narrow to a marker that cannot be read, a failed rename, or a failed directory sync.

The old test becomes `AMarkerWithNothingLeftToRenameNeverStopsAnOpening`, and I need to fix the comment in `AnOpeningThatCannotFinishTheSyncFails` that refers to it by name. Each of its cases arms a failure at the marker's unlink. For a marker whose renames were made, and for one not of ours, that is the first file operation. For a marker whose renames the opening makes, it is the third. The first two cases expect EARLIER and the third expects LATER. The closing sync's first operation is also failed, and the marker must survive both. A reopening on writable media then has to remove the marker and leave no sync leftovers.

A new test, `AMarkerThatNoSyncCanReplaceRefusesTheOpening`, covers four cases: a directory, a directory holding a temporary's name, a directory where the records' rename was still owed, and a symlink to a directory. For each it checks the error code and message, that the database is not ready, and that the directory snapshot and leftovers are unchanged. After the marker is removed, the opening must succeed. The test keeps one more case: a directory that appears while a handle is open. There the sync fails with "Failed to open file for writing" and the index is unchanged. Once the directory is gone, the sync succeeds and the database reopens as LATER.